When I host a game and close the window, it just closes, and the game ends for everyone else at the table without any warning to me. On the other side, when a joiner's game ends because the host left, their window simply vanishes with no explanation. A join that fails offers no way to retry from the window. I want the host asked to confirm before closing while others are still seated. I want joiners told why their game ended. I want a failed join to be retryable from the window. This avoids ending games by accident and confusing the other players.

Right now every way the window ends goes through a plain close. The link's hostClosed signal calls close() unless a message is already going to close the window. The session's closeRequested is wired straight to QWidget::close. A message box opened with closeAfter closes the window through QWidget::close when it finishes. closeEvent then only deals with saving the window bounds. Nothing distinguishes a user clicking the title bar from the program shutting itself down.

The question has to live in closeEvent, because that is the only place that catches every user route, including the title-bar button and the system menu. Hooking only a menu exit action would miss those. Putting it there also catches the programmatic closes, and those must never stop to ask: a lost connection or a session that wants to end should just go. So I add a closeWithoutAsking() that sets an m_exitConfirmed flag and then calls close(). I rewire hostClosed, closeRequested and the close-after-message path to it. closeEvent asks only when the session says I am host, the flag is not set, and othersSeated() finds an occupied seat from 1 to ClientSession::SeatCount other than my own.

The question is opened with open(), not exec(), so the close event is ignored at once and the answer arrives later through finished. A second close attempt while it is up must not stack another box. So I keep it in a QPointer, m_exitQuestion, and return early when it exists. The finished handler clears the pointer and calls closeWithoutAsking only on Yes. The default button is No, so a stray Enter keeps the game alive. WA_DeleteOnClose cleans the box up.

For the joiner side, the link will emit hostGone with a text, and I show that through showMessage with closeAfter set. The window then closes once the player has read it, and only if no closing message is already pending. That message path now ends in closeWithoutAsking too. The link still emits hostClosed in the cases where no explanation is looked for, and that stays a silent close. The link also reports joinFailedChanged, which I wire to the enabled state of the window's try-again action. The action's trigger goes to HostLink::tryAgain, so retrying is offered only after a join has failed.

Tests should check several things. A host with another seat occupied who closes the window gets the question and the window stays open. No keeps it open and Yes closes it. A host alone closes without a question. A closeRequested from the session closes even with others seated. A second close while the question is up opens no second box. On the link side, the failed-join reasons and the retry path need checks, plus the texts a joiner sees when the host closes or removes them.